Rename the preferences-page description type from "spec" to "definition" everywhere. The word "spec" is short and easy to mistake for a specification document or a test spec. Today the struct that describes a page is called PageSpec. It holds the page's name, target kind, type, bindings, enable rules, lists, Auto Pilot use and hooks. Its header and the indicator page header are also named with "Spec", and the accessor on the sequence and pages is Spec(). Names, headers, accessors and members should all say "definition" instead. Behaviour must not change, and the existing tests should still pass with only the names updated.

Right now PageSequence holds a const PageSpec& in m_spec and hands it out through Spec(). It reads bindings, enableRules, autoPilot, target, lists and hooks from it while it loads, writes, applies enable rules, decides whether a page uses an Auto Pilot system, and follows up with recalcs. ToolPage reaches the page type and target kind through Spec(). Nothing in this behaviour is wrong. The problem is only the vocabulary, so this is a pure rename: every reader of these fields keeps doing exactly what it does today.

A shorter route would be a type alias, with PageDefinition pointing at PageSpec, or a Definition() accessor added alongside Spec(). That would leave two names for one idea, which is the ambiguity this work is meant to remove. So I rename the type, both headers (the one for PageSpec and IndicatorPageSpecs.h), the member, the accessor and the constructor parameters, and I update the comments too. The comment that says "the page spec's own hooks" becomes "the page definition's own hooks". Constants such as kBBPage keep their names because they don't use the word.

The change reaches every includer of the two headers and every caller of Spec(). That includes ToolPage and the PreferencePage base constructor, which ToolPage passes the object into. It also includes the indicator page tables and any other page classes, which probably exist and need a search. On the test side, the sequence tests have a Rig that takes the description, a trailing-kind test that copies kBBPage and overrides bindings and autoPilot, and a FontRig that builds a drawing-target copy through a static Spec() helper into an inline static m_spec. Those become Definition() and m_definition. The indicator page tests have SystemPage and PageCase structs that hold pointers to the description, and those fields get renamed as well.

I need to watch that PageSequence stores a reference, so the object it is given must outlive the sequence. FontRig keeps its inline static for that reason, and the trailing-kind test keeps its local copy alive for as long as each Rig runs. No new tests are needed. The existing tests still cover the Auto Pilot interlock matrix across every system page, trailing-kind handling and font size storage. If they compile and pass unchanged apart from names, that confirms the rename left behaviour alone.